In the lock/fuse dialog, the wrapped text that lists changes from the factory fuses can grow by a line when bits change or the font scale differs. The dialog does not grow with it, so part of the text ends up clipped. The dialog should always be tall enough to show that text in full at its current width.

Today UpdateFactoryChanges sets the text and accessible name of factoryChanges_ and stops there. The label wraps, so a longer list of changed bits, or a larger font scale, adds a line. The dialog's height stays wherever the first layout left it, and the extra line gets cut off. I want a helper that runs after each text update. It activates the layout, asks for totalHeightForWidth at the dialog's present width, and when that exceeds height() it raises the minimum height and resizes. The helper only grows the dialog. I don't shrink it, because that would fight any size the user chose.

The helper returns early if the label is missing, there is no layout, or the dialog is hidden. Before showing, the width is not final, so I also call it from a showEvent override after QDialog::showEvent. That catches the first appearance and any font-scale difference. The header needs the override declared plus a forward declaration of QShowEvent. A test should show the dialog, set a state whose change list wraps to an extra line, and check that height() is at least totalHeightForWidth(width()).